The game project's names are kept in a process-wide singleton, ActiveProject, that the status line, the syntax check, the hint list and the settings all read and listen to on their own. With one global, the project cannot belong to a window. Its lifetime is also hard to follow, and tests must clear it between cases. The wanted outcome is that each window owns its game project and its names. The window hands them to whatever uses them, and the behaviour stays as it is now: the project name in the status bar, the check using the game's names, hints and highlighting, and the last project remembered.

Today MainWindow connects ActiveProject::Changed to show the project name in status_, and sets that name once from ActiveProject at startup. EditorFrame, SyntaxCheck and SettingsKeeper each connect to the same singleton on their own, and ProjectKeeper writes into it after a read. I want ProjectKeeper to hold the project and its names itself as shared, immutable pointers. It would announce a new project, a reread of the same one, or none through its own Changed signal. The main window then becomes the one place that passes those names on. On Changed it shows projects_->Name() and calls SetGameNames on syntax_check_ and on work_area_. The initial ShowProject reads from projects_ as well. That way the dependencies are explicit, not hidden globals.

Because the names are shared and never changed in place, a background check keeps the set it started with even if a reread swaps them. SyntaxCheck stores its own copy and rechecks in SetGameNames. EditorFrame passes the names to the hint model and to the highlighter. SettingsKeeper saves the path on the keeper's Changed. Before any project is read, Name() is empty and Names() is null, and both must be handled. Tests must still pin down that opening a project script shows "Проект: Game" and reports scr_fall as unknown, and that a broken reread keeps the old project. They no longer need to clear global state.